Large plots use too much memory. For every tree of a plot we keep a grown tree and a volume slot per species, plus one outcome per position and tree. A plot of millions of trees therefore needs several times its own size, multiplied by the number of positions. LiDAR heights come in tenths of a foot, so a plot holds few distinct heights, and all of this depends only on the height. Large plots should run in little more memory than their heights take. The draws, outcomes, classes and plausibility tallies must stay exactly as they are now.

Today PlotWork builds everything per tree. growTrees reserves trees_ entries in grown_ for each species and calls growLidarTree once for every height in job_.heights. volumes_ gets one NaN slot per species and tree. resolve assigns positions_.size() * trees_ outcomes, plus a products vector of the same size, and calls pairOutcome for every (position, tree) pair. The memory is the product of positions and trees, and most of the work is the same growing and volume computed again for trees of equal height. growLidarTree takes only the rule, species, job_.age and the height, so two trees of the same height get identical grown trees, volumes and outcomes.

My plan is to give each distinct height an index and key all three tables by that index instead of by tree. Each tree then keeps only a uint32 telling which distinct height it has. That is kindOf_, with kindHeights_ holding the distinct values and kindTrees_ holding how many trees have each. The public accessors outcome(k, i) and tree(species, i) keep taking a tree index and map it through kindOf_, so callers do not change. iterate looks up outcomes_ through kindOf_[i] as well. pairOutcome and volume switch to a distinct-height index, and pairOutcome reads grown_ directly rather than going through tree(). resolve loops over kinds_ instead of trees_, and the class key divides by kinds_.

To find the distinct heights I use a small open-addressing table of uint32 indices. It starts at 64 slots and doubles once it is more than half full. Sorting and deduplicating would need a copy of ten million doubles and would lose first-come order. A std::unordered_map would spend a node per entry. Keeping the heights in the order they first appear keeps resolve visiting pairs in a stable order. I compare heights by their bits, not with ==. Under == a NaN never matches itself, so the probe would keep adding a new kind for every NaN tree, and -0.0 would merge with 0.0 even though a rule might treat them differently. Bitwise equality only merges trees that every rule must treat identically. Heights that differ only in NaN payload end up as separate kinds, which is harmless.

The plausibility tally is the part that needs care. Before this change, volume() ran once per (species, tree) and called plausibility_.height and plausibility_.volume for that one tree. Now it runs once per (species, distinct height), so each call has to count kindTrees_[d] trees at once. PlausibilityTally therefore needs a count parameter on height and volume. The totals match only if the tally adds counts linearly. If it also remembers examples or extremes, I still need to check that a weighted call gives the same report. The order of tally calls also changes from tree order to first-appearance order, which probably does not matter but deserves a look.

Other edge cases: kindTrees_ is uint32, which is fine for plots of tens of millions of trees but assumes a plot stays below about four billion. The slot hash multiplies by a golden-ratio constant and shifts right by 20 before masking. That leaves plenty of bits for any table size we could reach. If every height in a plot is different, memory ends up about the same as before, plus the index table.

Tests should run plots with many repeated heights and confirm that draws, outcomes, classes and plausibility counts match those of the per-tree computation. They should also cover heights that are NaN, -0.0 and +0.0, and a plot with enough distinct heights to force the table to grow several times. Finally, tree(species, i) and outcome(k, i) should still return the right entry for each tree index.